In the benchmark that sums amounts as ten-thousandths, the plain baseline table is built by a translated statement, and the failure of that statement is ignored. If it fails, there is no plain copy and the raw side times a broken query. The baseline should always exist, and the run should stop loudly when it cannot be built. It should also round amounts the same way the layer does, so the comparison is fair.

Right now plainTenThousandths translates "CONVERT(bigint, IMPORTE * 10000)", passes the result to sqlite3_exec and throws the return code away. The translated SQL probably calls the SQL Server emulation functions the layer registers on its own connections. This handle is a bare one, so those functions are missing, CREATE TEMP TABLE PLAIN fails without a sound, and the raw benchmark measures a statement that errors out. Converting the real straight to bigint also skips the numeric(38, 4) step the layer applies, so the baseline rounds differently from the measured path.

I will register the functions on the handle with ado::registerSqlServerFunctions before the exec. I will check for SQLITE_OK and qFatal with sqlite3_errmsg when the exec fails. Patching the translated string by hand would fall out of step with the translator. Calling that header's registration keeps both sides on the same SQL. The expression should go through CONVERT(numeric(38, 4), IMPORTE) first, and a check should confirm that PLAIN exists.